When a module is saved under a new name, the library list gains an entry and the indexes after it shift. Cycling still follows the old order, so it can land on a module the user excluded. Whenever the module list is refilled, the cycle order should match the current indexes.

Right now fill_module_lists only calls refresh_module_list and resets the dialog lists. The cycle order is rebuilt in one place, the control window's initialise. After a module is saved under a new name, the sorted list changes. next_module and first_included_module still hold indexes from the old list, so cycling can step onto an excluded module. The fix is to call rebuild_cycle_order inside fill_module_lists, right after refresh_module_list and before the early return for a missing control_window. That way the model is correct even when no window exists. The call in initialise then becomes redundant, since the module selector fills the lists during setup. It probably makes sense to replace it with a comment and drop the module_library include there if nothing else needs it.

The test adds a.sv and c.sv and includes only c.sv. next_module should then be {1, 1}. After adding b.sv and refilling, it should be {2, 2, 2} and first_included_module should be 2.